Uploading a memory card can put damaged data into a project without anyone noticing. Sector frames carry no checksum, so a byte changed on the line goes straight into the image. I want an option that reads each sector more than once and accepts it only when two reads match, giving up on a sector that never reads the same twice. I also want to know how many sectors needed extra reads. After a failed or cancelled upload, I want to know how many sector records the image file actually kept. Finally, a failure must never leave an empty image file.

Today `HandleFrame` takes the first answer for the current sector at face value. It appends it to `image_`, copies directory sectors into `directory_`, and moves on. Nothing in the frame lets me tell a good read from a corrupted one, so the only check I can add is to compare one read with another. With verification on, every sector is read at least twice, and it keeps being read until some read matches an earlier one. After `kMaxReadsPerSector` reads (10) that all differ, the upload fails with a message that names the sector. The switch applies to uploads started after it is set, and it is off by default, so the current behaviour stays as it is.

I split the sending part out of `RequestCurrentSector` into a `SendRequest`. `RequestCurrentSector` clears `reads_`, advances the progress bar and relabels the view. A re-read should do none of that; it only re-sends the frame and restarts the watchdog. A `ReadsAgree` check runs before the data is used. If the data matches any stored read it returns true. Otherwise it stores the read and counts the sector in `sectorsReadAgain_` once it has two differing reads. It then either fails or asks for the sector again. Before asking again it resets `resendCount_`, because a new request should get a fresh set of watchdog resends. I compare against every earlier read, not only the last one. With a flaky line, any two matching reads out of several are better evidence than two in a row.

The failure paths need attention too. There are now three of them: the directory format check, the watchdog giving up, and too many reads. Each one stopped things in a different order. The directory check showed its message while the watchdog was still running. Frames and timers keep coming while a message box is open. So the watchdog could give up during that message and write the image, and then the outer path would write it again from an emptied buffer. I am putting these into one `Fail` that stops the watchdog first. It then sets `Failed`, calls `Changed()` so the terminal ends its progress line, closes the image, shows the message, and closes the dialog. `ButtonCancelClick` also stops the watchdog before `CloseImageFile`, because that can show a message of its own.

`CloseImageFile` has the same re-entry problem through its own error prompt. I move `image_` into a local before writing, so anything that runs during the prompt finds nothing left to write. While doing that, I record how many records the file holds: the byte count divided by `2 + kSectorSize` when the write succeeds, and nullopt when it fails. `Start` resets both that count and `sectorsReadAgain_`, so the values always describe the latest upload.

The header needs the new members, the `Sector` type include and `<optional>`. Callers, meaning the GUI form and the terminal front end, probably need to call `SetVerify` and report `KeptRecords` and `SectorsReadAgain`. That still needs a look. `std::find` on `Sector` relies on it being comparable, which is probably true if it is a `std::array`.

Tests should cover several cases. With verify off, each sector is requested once, exactly as before. With verify on, identical answers mean two requests per sector, and the progress bar moves once per sector. A differing second read leads to a third request and raises `SectorsReadAgain` by one. Ten mutually different reads fail with the sector named in the message. A failure raised while a prompt is open does not rewrite the file empty. `KeptRecords` matches the records read after a cancel and is nullopt when the write fails.